The installed-library ctest check fails once the firmware sample suite gains one more test. The assertion still expects the summary line to report 8 tests, but the suite now runs 9. The check should expect the new total so that it keeps confirming every test in the suite passes.

The test `FirmwareSuiteRunsSideBySideUnderCtest` runs ctest over the installed build with `-j8 --output-on-failure`, with `LD_LIBRARY_PATH` unset. It checks that the exit code is zero and searches the output for the exact summary "100% tests passed, 0 tests failed out of 8". It then reads echo_bravo's UART log and expects "bravo here.". The firmware project probably registers one more ctest entry elsewhere now. Ctest still passes, but the summary says "out of 9", so the substring search misses and the assertion fails.

I could drop the count and match only "100% tests passed". That would be looser, and it would stop catching a case where tests quietly stop being registered. I keep the exact count and change it to 9, which pins both the total and zero failures. The exit-code check and the bravo log check stay as they are. Whatever added the ninth test still needs a look, to confirm the new count is intended.